Changing a landscape's tile count or its land slider on a large terrain can take a long time, and once it starts there is no way to stop it. Pressing Escape on the pane or the progress Cancel button should abandon the update and leave everything exactly as it was: the sliders, the mesh with its vertices, facets and UVs, the stored heights and layout, the saved scene record, and height queries for objects standing on the terrain. The status line should say the update was cancelled. Without this, a mistaken slider move commits the user to a long rebuild.

Today `UpdateLandScape` works out the new parameters from the sliders and stores the new layout in the box straight away. If the vertex count no longer matches, it checks that the new grid fits in memory, then opens an `EditScope` on the mesh and rebuilds it in place. Nothing in that path reports progress or asks whether to stop, so a long rebuild runs to the end. Once the layout is stored and the mesh edited, the previous state is gone.

To make cancelling possible, the rebuild needs a `DzProgress` that both the regrid and the height passes step through, and a way back for every piece of state the update touches. I will record the previous stored layout (tiles, divisions, tile size) before calling `storeLayout`, and restore it on a cancel. The same restore is needed on the existing memory-refusal path, which also returns after the new layout is stored. The sliders also have to snap back. I will keep the slider values from the last completed update in the box and write them back with `m_loading` set, so restoring them does not start another update.

The mesh is the harder part. Rebuilding in place would leave nothing to fall back on, so the old grid stays in place until the new one is complete. That costs memory. The existing check already knows the free memory and what the old grid holds, so I will keep the old grid when the new build fits beside it or the free memory is unknown. When it fits only after the old grid is released, the old one goes first and that update cannot be undone. The progress object is told which case applies.

The test runs on a terrain with 20 tiles and 4 divisions, which gives 81 by 81 vertices, and with the pane shown so the scene model exists. Setting the progress timings to zero lets events through at every row batch, so a cancel queued with a zero-length single-shot timer lands during the work rather than before or after it. There are three cases. An Escape key press posted to the slider covers the pane's key handling. Calling `requestCancel` stands in for the Cancel button, once on a tile change that rebuilds the grid and once on a Land change, which only recomputes heights. Both regrid cases use a tile count other than the current 20.

After each cancel, the test checks that the status reads "Cancelled: (0000) LandscapeV1.0 left as it was" and that progress is no longer running. It also checks that TILES is back at 20 and Land at 100, and that the vertex, facet and UV counts and the last UV are unchanged. The mesh must not be left in editing mode. The heights, `storedTiles`, `heightFieldLength` and the height field contents must all match what they were, and so must the model's text. Finally, `fHeight` at a point near the edge has to agree with the matching vertex, which shows that object placement reads the restored field.

Last, the test makes sure cancelling does not block a later change: with no cancel pending, the same TILES change to 10 goes through and gives 41 by 41 vertices, and the record changes. The timings are reset to 40 and 300 so later tests behave normally. The test needs includes for `QKeyEvent`, `QTimer`, `dzprogress.h` and the scene model header for `coolText`.